A few lines in the mode-finder tests run past the project's column limit. These are the one-line SubstrateTransverse helper and the loop that checks modes come out in increasing velocity. The benchmark registration chain is long for the same reason. They should be wrapped to fit the project's line-length style so the formatter check passes and diffs stay readable. Behaviour must not change.

The test file defines SubstrateTransverse as a single line that returns sqrtl of c44[0] times 1e9L over density[0]. Inside SkipsLayerBulkVelocitiesAndFindsModesJustBelowTheSubstrateLimit there is also a single-statement for loop that asserts each mode's velocity is below the next one with EXPECT_LT. Both lines exceed the line width the formatter probably enforces. The benchmark's BENCHMARK(BM_ModeTable) call chains Arg, UseRealTime, Unit and Iterations on one line, with the same problem. I could raise the column limit, but that would loosen the style across the whole project for three lines. Wrapping them in the formatter's own layout is the smaller fix.

The change is purely cosmetic. I'll give the helper a braced multi-line body. The loop body goes on its own indented line, still without braces, so the loop still governs only that one EXPECT_LT. The benchmark chain gets one call per line. The expressions, argument values and order of calls must stay identical. No new test is needed: the existing assertions should still pass unchanged, and a formatter check on these files should come out clean.